Clearing the input windows ("Очистить окна ввода", Ctrl+B) wipes everything at once. It does not ask first, even when the work was never saved, and it cannot be taken back. The window title does not say which file the work belongs to or whether it has unsaved changes. Nothing warns before unsaved work is replaced. The boundary between the pages and the results area is fixed, so the user cannot give either one more room. Clicking a message does not lead to the field it concerns. When the report keys are disabled, pressing them does nothing and gives no reason.

Today `N7Click` only runs `model_->ClearInputs()` inside `view_->safely`. The window has no notion of a document, so it cannot tell unsaved work from saved work and has nothing to ask about. The title is the fixed "    Тарикон". The save action is a `void` function, so a caller cannot learn whether the save succeeded. The pages and the results area sit in one layout with stretch factors 4 and 1, so the split between them never changes. `ResultsArea::show` receives only the pass result.

I will keep a `window::Document` in the window and compare it against `form.userEdits()`. It tracks the current file and gives the title and the wording of the save question. It is reset once after the initial clear in the constructor. `documentSaved`, `documentLoaded` and `documentRestored` update it. The form observer now calls `updateTitle` on every value change, not only for NameIzmTrub. The save action now returns `bool`, and I add `saveAs` and `open`. `confirmUnsavedChanges` asks through a replaceable `askSave`, which is a message box by default so tests can answer it directly. If the user picks Save, the work counts as saved only when the action returns true and `unsaved()` is false afterwards. I leave the final yes/no to `window::mayProceed`. Loading, closing and opening a point from elsewhere probably need the same check; those call sites still need a look.

The undo for a clearing is deliberately simple: a single `Undo` record. It holds a form snapshot, `keptLine` and the previous `Document`, and it is taken just before clearing. A full edit history is more than the request asks for. The record is stored only if `ClearInputs` actually finished. If it threw inside `safely`, the `cleared` flag stays false and nothing changes. The undo also has to expire. `updateTitle` compares the current user edits with those recorded right after the clear and drops the undo on any difference, so a later edit is never overwritten. A save drops it as well. When restoring, I set `rc.ready` to false while the snapshot is written back. That probably keeps every restored field from triggering its own pass. Then I call `TimerProvTimer` once so the results match the restored inputs. After that the saved `Document` comes back, so the title shows the old file and its unsaved state again.

Ctrl+Z is the hard case. When focus is in a line edit, the field's own undo takes the key before any menu shortcut can. I install an application-wide event filter that intercepts `ShortcutOverride` for `QKeySequence::Undo`. It acts only while an undo record exists and only for widgets whose window is this one, so dialogs and other windows keep their normal behaviour. The filter must be removed in the destructor.

The layout gets a vertical `QSplitter` holding the pages and the results, with children that cannot be collapsed, stretch factors 4 and 1, and starting sizes of 470 and 170. I expose it so the settings code can remember its position. `showResults` now passes the shared result together with `window::summaryOf(...)` for the summary strip. `messageActivated` leads to `goToMessage`, which focuses the field named by `window::messageTarget`. If the message has no single field, it says so on the status line. `reportRefused` reports `reportUnavailableReason`, built from the result, the table state and the features that are available. `WheelGuard::install()` is called at construction.

Tests should cover the following. A clear with unsaved work asks the question, and Cancel leaves the inputs untouched. Save followed by a failed save also does not clear. A clear can be undone through the menu and through Ctrl+Z pressed inside a field. Any edit after the clear disables the undo. The title changes as the work is edited and after it is saved. Clicking a message line focuses its field.